When a GPX route is merged into the track and one of its route points is replaced by another point nested in its elevation, the reader reports the route but not the dropped point. It should also note the lost point as passed over, as it already does for the same case in a track.

In GPXFileHandler::endElement, `named` comes from `m_passedOver.withinPassedOver()`. That returns true if any open element has non-zero `kinds` or `fileParts`. When `named` is true, the loss of the closing element is probably treated as already covered by its passed-over ancestor, so nothing more is noted. A route carries a route kind bit, which probably just records that it was merged into the track. That bit makes everything inside the route count as named, so the replaced route point is never reported as PASSED_OVER_OTHER. The route is not dropped, though; its points are.

I could stop setting the kind on the route element, but that would lose the PASSED_OVER_ROUTES note. Instead I'll give `withinPassedOver` an optional mask of merged kinds, defaulting to 0, that it ignores. `fileParts` still counts in full. Callers that pass nothing keep today's behaviour. endElement passes both PASSED_OVER_TRACKS and PASSED_OVER_ROUTES, assuming the track bit also marks merging rather than loss; I still need to confirm that. A test should check that a route point replaced inside its elevation, in a merged route, yields PASSED_OVER_ROUTES | PASSED_OVER_OTHER.